While the game's picture is shown on X11, the program wakes twice per frame. Once is for the frame timer. The other is for the X server's answer to the frame just drawn, and the frame pacing already covers that. The wait should wake only when there is real work, and a signal should still end it promptly.

Today WaitForEvents in the real platform calls WaitForPictureEvents when a picture is active. On X11 that function polls the picture window's display connection. The drawer calls XFlush after each frame and later calls XSync to learn when the shared memory is free. So the server's reply to the frame just drawn makes that poll return early, once per frame. Without an X display, the code falls back to SDL_WaitEventTimeout. SDL's own wait pumps every millisecond while a joystick is open, so it gives no better result.

I will drop WaitForPictureEvents and its declaration here, and make the wait while a picture is shown a plain nanosleep. A signal still cuts that sleep short, and the message processing after the wait takes the input. The drawer no longer does an XSync round trip. Instead it sends an xcb_get_input_focus fence after each frame whose shared memory the server may still read, and collects the reply when drawing the next frame, blocking only if the server is slower than a frame. A lost connection must return at once. A test should pin down that while a picture is active, the wait sleeps for the full timeout and does not return early.